Stopping the root indexer can hang while a content re-index is running. Today Stop tells the content task to stop but then waits for any running re-index to finish. Stop should also cancel that re-index, so shutdown returns promptly instead of waiting out a long content pass.

Right now Stop moves contentTask_ out under contentMu_ and then resets it. That requests stop and joins, which ends the task's wait on contentCv_. A Reindex() that is already running is left to finish, so shutdown waits for the whole content pass. The engine's content index has a Cancel(), so I can call it from Stop. The hard case is a cancel that arrives just before Reindex() has begun: the re-index never sees it. So I request stop and call Cancel(), then wait briefly on contentCv_. I keep repeating this until the task reports it is done, and only then join. A plain stop_token won't do, because the re-index probably doesn't take one.

To know when the task has ended I add a contentDone_ flag guarded by contentMu_. It starts true, ReindexContent sets it false when it starts a task, and the task sets it true and notifies as it exits. If no task was ever started, Stop returns at once. I also update the class comment. A test should start a long re-index, call Stop, and check that Stop returns without the re-index completing. It should also cover Stop racing a just-started task.